During a drag, the exam screens have no means of knowing whether a mouse button is still held down on the X11 desktop. Code that has to decide when a drag has ended needs to read the real pointer state. Where no display is reachable, it needs to hear that the state is unknown rather than get a wrong answer.

This X11 helper file offers x11CloseWindowsTitled, which works on windows, but nothing reports the pointer's button state. While a drag lasts, the caller probably polls often. Opening a fresh Display on each call would waste connections, so I keep one static Display* for the whole process and open it on first use. The cost is that it is never closed. I think that is acceptable for one connection that lives as long as the process. I put the new function in its own kt namespace block after the existing code and leave the existing code alone.

There are two failure cases: XOpenDisplay returns null, or XQueryPointer returns false, which can happen when the pointer is on another screen. In both I return std::nullopt rather than false, so the caller can tell "unknown" apart from "released". I count Button1, 2 and 3 as pressed. A test should pin down that a null display yields nullopt. The header declaration and any Platform wrapper still need a look.